The break scheduler tests are too loose. The default-configuration check compares against a default-constructed config, so it would keep passing if the defaults drifted. It also pins only two of the fields. The skip path is not checked for which property-change notifications it emits, or in what order. Tighten both so regressions in defaults or notification behaviour are caught.

The test StartsIdleWithFullCompliance compares scheduler.config() to Scheduler::BreakConfig{}, which is circular: if the struct's defaults change, both sides change together. It then checks only intervalMinutes and lookAwaySeconds by name. I'd rather state the whole expected default explicitly as BreakConfig{20, 20, 20, true}, so every field is fixed in one comparison. The braces need extra parentheses inside EXPECT_EQ because of the macro's comma parsing. The third and fourth field meanings depend on the struct's declaration order, which I should confirm before relying on it.

In RunsThroughCountingActivePausedAndIdle, the trigger-then-skip sequence checks only counters. The recorder already exists in this test. I'll drain it with take() right before triggerBreak so earlier postpone notifications don't leak in. After skipBreak I'll assert the exact sequence: state, breaksSkipped, postponeCount, then state again, which is the entry into the break followed by the skip resetting counters and returning to counting. If the scheduler emits these in a different order or with duplicates, this assertion pins whichever order is intended, so I'll check skipBreak's implementation matches.